The PMI annotation classes are now part of the library, but the code still treats them as optional. Unless an extra define is set, instances write no "PMIDocs" entries, the reader skips annotations, and the sample models carry none. PMI should always be written, read and tested.

Right now `Vantor_Instance::writePMI` includes `Vantor_PMIDocument.h` and serializes `m_pmiDocument` only when `DAZO_HAS_PMI` is defined, which it derives into `DAZO_HAS_PMI_DOCUMENT`. In a build without that define, the instance walk still runs, but every entry is dropped, so the PMI collection document stays empty. That gating was only there because the PMI header was not yet in the library. Now that it is, I include the header unconditionally and always append the entry to the root "PMIDocs" list when `m_pmiDocument` is set. Instances without a document, dispersed children and children already on the path keep being skipped as before.

The same guard is repeated elsewhere. It appears in the archive reader's `readPmi` and `build`, in `addPmiNodes`, in the sample generator, which has an empty `addSampleAnnotations` fallback, and in the tests, which either skip or fall back to `GTEST_SKIP`. All of these go at the same time, along with the reader's "cannot read annotations" warning and the placeholder comment on the annotation panel. The tests should pin that per-instance docs come out in assembly order, that the generated sample archive holds one PMIDocs entry with three PMIs, and that the reader rebuilds three PMI nodes.